Report PDF export writes through a temporary file that is renamed over the target once every byte has been handed off, but that is not the same as every byte being on the disk. Exports should use the project's whole-file writing. When a failed export leaves an existing report file alone, the error message should tell the user so.

Today WritePdf uses a QSaveFile. It cancels the write on cancellation or when drawing fails, and it commits otherwise, reporting errorString() if the commit fails. PrintAll takes a const QFileDevice pointer and stops when its error() is not NoError. The header forward-declares QFileDevice and documents that a failed write leaves no file and keeps any earlier one. I want the export to go through CWholeFileWriter so the guarantee covers the bytes reaching the disk. The writer's Reason() also gives a failure text, and ReplacesFile() tells whether an earlier file existed, so the error can add that the old file is kept.

Switching from QSaveFile's API means PrintAll now takes a const CWholeFileWriter pointer and checks Reason().isEmpty(). Cancel() and Commit() replace cancelWriting() and commit(). One lambda builds the error for both an open failure and a commit failure. The header's forward declaration and doc comment change with it. Tests should cover three cases: a cancelled export clears the error and leaves no file; a failed write over an existing file keeps that file and mentions it in the message; a successful export produces the file.